The source formatting is inconsistent across the project. Include order, line wrapping, access-specifier indentation and case labels vary from file to file, and long lines exceed the column limit. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file, the percent-encoding code includes its own header first and the project's ascii header second, ahead of the standard headers. The style the other files are moving to puts standard headers before project ones after the file's own header, so the ascii include moves below the array and cstdint includes, in a group of its own. In percent_decode, the line that combines the two hex_digit_value results runs past the column limit. I break it after the addition and align the continuation under the first operand. Behaviour stays exactly the same: the check `i + 2 < input.size()`, the hex-digit tests and the `i += 2` step are not touched.

Other files get the same treatment: indented access specifiers, case labels on their own lines, short functions expanded, and long calls rewrapped. A formatter configuration probably drives all of it. No new test is needed. The existing percent-decode tests should pass unchanged, and a formatter check run over the tree would keep the style from drifting again.